The trends page's time-window logic (window choice, following the newest data, zooming and panning) is tangled into the view widget. This makes it hard to reason about and impossible to test without building the whole UI. Switching windows before any data exists, or resetting after a zoom, can leave the range in an odd state. I want the viewport behaviour isolated so it can be checked on its own.

Today TrendsView holds window_, following_, fromMs_ and toMs_ directly. SetWindow subtracts WindowSpan from toMs_. FollowNewest recomputes the span from history_ or from the wall clock and clamps it to at least 60'000 ms. Zoom clamps the span between 10'000 ms and 40 days. Pan flips following_ depending on whether toMs_ reached the newest sample. FollowNewest and Pan read history_ inline, so they cannot be exercised without a recorder and a widget. SetWindow uses toMs_ before anything has set it, and with no data "All" collapses to zero span before the floor kicks in.

I'm moving that state into a TrendsViewport value class in its own header, which also takes TrendsWindow and WindowSpan. The view keeps one viewport_ and a private UpdateViewport. That method hands the viewport the recorded extent as an optional TrendsRange (nullopt when empty) plus the current time. SetWindow, Zoom and Pan call it first and then delegate. Window() and VisibleRange() read from the viewport. The ResetRequested lambda now passes viewport_.Window().

Feeding data in explicitly, rather than giving the viewport a reference to HistoryRecorder, keeps it a plain value that tests can drive with numbers. Tests should pin down several things: the span per window, "All" with and without data, the minimum span, the zoom limits, and pan re-engaging follow once the newest point is reached. The .cpp and any other TrendsWindow users still need updating for the include.